When a workbook is open, the table view lets the user type into count fields such as ケース数 and 管種数. The workbook does not keep those numbers. It takes them from the rows of the matching tables, so an edit there does nothing or goes against the book. Those cells should look read-only, refuse edits, and tell the user to add or remove rows in the spreadsheet instead.

Today SectionModel only knows how to head its rows, through RowHeading with the values FileLine and RecordNumber. That choice is really "is this a data file or a workbook", and the model now needs that fact for more than headings. So I am replacing the enum with a DataSource of DataFile and Workbook, stored as source_. headerData then checks for Workbook where it used to check for RecordNumber. Every caller that passes RowHeading has to switch over, and those probably live in DataView.

I am adding counted_from_rows(row, column). It is true only for a workbook, only on row 0, and only where is_count_item reports a count field for that section and column. Count fields sit only in one-record sections, so that is enough. Once it holds, flags drops ItemIsEditable, data greys the text and gives a tooltip, and setData emits refused with the tooltip text and returns false. The setData check matters because set_field can be called without the editor. Data files keep their counts editable. The test should open a workbook, find ケース数 at row 0, column 3 of ControlRecord2 holding 3, try to set it to 2 and see that fail, confirm the cell is not editable, and confirm the view is still not marked as edited.